Loading a BM25 model file keeps a token key's "\u" escapes as the six characters written. Dump never writes them, but other JSON writers escape every non-ASCII character this way. So a key like "caf\u00e9" is stored as that literal text and never matches the token "café" at encode time. Load should read such escapes as the characters they name, taking an escaped surrogate pair as one character. A key holding only half a surrogate pair should make load throw std::runtime_error and leave the model unchanged. Plain parse must keep its current behaviour.

Right now read_string handles a "\u" escape by checking that four hex digits follow and then copying the backslash and the five characters after it into `out`. When a digit is missing it returns bad_escape, with `culprit` set to the first non-hex character. Nothing is ever decoded. Model loading has two routes. One is the strict reader, used for text laid out the way dump writes it. The other is JsonValue::parse, through load_through_tree. Both leave escaped token keys as escape text, so a model from another writer loads, but its non-ASCII tokens sit under keys no tokenizer will produce.

Decoding cannot happen after the string is read. In keep mode an escaped backslash followed by "u" resolves to a backslash and a "u", which looks exactly like a kept "\u" escape. A later pass could not tell them apart. So the decoding has to happen in the same left-to-right pass. I am giving read_string a UnicodeEscapes parameter that defaults to keep. Parse, escape_string's one-to-one round trip and every current caller then keep their behaviour, and only callers that ask get decoding. StrictReader gets a setter for how its keys are read, and read_escaped_key passes the setting through. count_tokens and for_each_token switch it to decode. count_tokens puts it back to keep afterwards, because the same reader probably goes on to read the other members. The tree route needs a parse that decodes only the keys inside kMemberTokens and reports a lone surrogate as its own error. I still need to check that parse_decoding_keys_of and LoneSurrogateError exist in the JSON parser, or write them.

In read_string I am pulling the hex reading out into a helper that returns the 16-bit unit it builds. The keep branch stays as it is, so its output does not change. For decode there is a second helper, decode_unit. A unit outside the surrogate range is appended as UTF-8 directly; \u0000 becomes a single NUL byte. A low surrogate on its own is lone_surrogate, with the position on its "u". For a high surrogate, the text right after its four digits must be another "\u". If it is not, that is lone_surrogate at the first escape. If the second escape lacks four hex digits, it is bad_escape with the position moved to the second "u", matching what that escape would produce on its own. If the second unit is not a low surrogate, the result is lone_surrogate at the first "u". When the pair is valid, the combined code point goes out as four bytes and `pos` moves to the second "u", so the existing `pos += 4` steps past the second set of digits.

I am adding lone_surrogate to StringEnd and documenting that only decode mode returns it. Keep mode never looks at surrogates.

In BM25 I need to document the new load behaviour. In load_through_tree I will catch the lone-surrogate error and rethrow it as std::runtime_error naming the escape. The error has to come before anything is assigned, so that the model stays unchanged. On the strict route a refused key makes the reader give up. That part needs a look: scan_model_text returning false falls back to the tree route, which then throws the same runtime_error.

Tests should cover decoding \u00e9 to two bytes and a surrogate pair to one four-byte character. They should check that a lone low surrogate, a high surrogate followed by ordinary text, and a high surrogate followed by another high surrogate are all refused. A high surrogate followed by "\u12G4" should be bad_escape with the culprit 'G'. An escaped backslash before "u" must not be decoded. Keep mode and parse output should stay the same. Both load routes should give the same table for a key with escapes. A lone surrogate in a token key should throw and leave a previously loaded model intact.